When the database goes away under a running process, the shared connection never recovers. A server restart, or a SQLite file that briefly cannot be read, leaves the process holding a dead connection. Every later command then fails until someone restarts the whole service. The process should notice that the connection is lost and fail only the operation that hit the loss. It should reconnect on the next use, without the caller doing anything. While the database stays down, each command should fail fast instead of piling up connect attempts. Prepared statements from the old connection must never be reused.

Today CDatabase owns the raw ODBC environment and connection handles itself (m_env, m_dbc, m_connected). It connects once in openConnectString, and after that nothing ever replaces the connection. isOpen only reports that the connection handle exists and that the connect call once succeeded. COdbcStatement holds a reference to the database and asks it for handle() and error(). It also records generation() so that kept statements are not reused across an explicit reopen. Nothing, though, notices that the driver has declared the link dead. The kept statements and any statement held by a CRecordset keep pointing at a broken connection.

I want the connection to become its own object, COdbcConnection, owned through a shared_ptr. It carries its own generation and builds errors for its handles. A statement then holds that shared_ptr instead of a CDatabase reference. With that, a statement keeps its connection alive until the statement is freed, and the destructor frees the statement handle before its last reference to the connection drops. Swapping in a new connection can't pull handles out from under a statement that is still in use. Checking m_dbc for loss inside CDatabase would still leave statements bound to handles that might be freed while in use. The raw SQL types then drop out of the header, and handle() and error() go away. That means the other users of those, such as a test that builds a COdbcStatement straight from db(), switch to takeStatement.

A private connection() hands out the current connection, reopening a lost one under m_connectionMutex so that only one thread reconnects. Failed reopens set m_nextAttempt with a pause that starts at 100 ms and doubles up to 5000 ms. Until then, callers throw at once instead of all contacting a dead server. A successful explicit open resets the pause to zero. I keep m_connectString for the reopen. The dialect is built only on the first open, because sessions read it without a lock and the backend of a data source does not change. When a loss is found, dropKeptStatements clears the kept pool. A statement still held elsewhere is caught by the new isCurrent, which CRecordset::executeQuery checks before reusing m_stmt. How the connection itself decides it is lost, probably from the SQLSTATE of a failed call, still needs a close look in the new class.

Tests should pin several things down. After a simulated loss, the failing operation throws, and the next one succeeds on a higher generation(). A recordset's held statement is replaced, not reused. Within the pause, attempts fail without contacting the driver, and the pause is capped. The generation is 0 before the first open.